Clip previews and clip audio/video rendering misbehave when built with GCC 12. Temporary arguments evaluated inside a co_await expression are mishandled by that compiler. The previews should work reliably on GCC 12 without changing what gets rendered or cached.

In prepareClipPreview, the call to clipVideo or clipAudio passes m_store.state().inputVideoPath and a copy of *clip as by-value arguments inside the co_await expression. The same pattern appears in clipAudio and clipVideo themselves, where formats::numberText(clip.start) and formats::numberText(clip.end) are built as temporaries inside the co_await on renderClipAudio or renderClipVideo. GCC 12 mishandles temporaries created inside a co_await, probably destroying them or copying them wrongly across the suspension point. So I want every such argument to exist as a named local before the await, and then move it in. Moving keeps the cost of passing the arguments the same as the temporaries did, though clipAudio and clipVideo now build the numberText strings even when mustMake returns false.

I'm not rewriting the coroutine signatures to take references, because by-value parameters are what keep the data alive in the coroutine frame. Named locals fix the bug in the smallest way and add a comment saying why. The comment only needs to appear once per file. A test should run both preview types and confirm that the media URL and the cached clip paths match what the same code produced before.